The test sources for the message-database readers and writers, the table-schema parser and the contacts store are out of step with the project's clang-format style. Running the formatter over them still rewraps argument lists, case tables, enums and comments, and strips a stray blank line at the end of a file. That adds noise to later reviews and makes real edits hard to spot. The files should be brought in line with the configured style, so that a fresh format run leaves them untouched. The tests must keep checking exactly what they check now.

This test file for IOS5MessageDb has drifted from what the formatter produces. The Source helper's constructor has an empty body spread over two lines. Several addMadridChat calls are wrapped by hand in ways the formatter would do differently. The case tables in the SMS-group and iMessage-participant tests pack their fields several to a line. There is also an extra blank line after the closing namespace comment at the end of the file. The other test files touched alongside it drift in the same way, with a one-line enum, misaligned trailing comments, and long string arguments and call chains wrapped by hand.

The fix is simply to run the formatter and accept its output. The alternative would be to fence the hand-packed case tables with clang-format off and on markers to keep them compact. I am not doing that, because those regions drift with every edit and nobody checks them. Changing the shared configuration to suit one file's tables is also wrong, because it would reshape every other file. I accept the longer tables as the price of one consistent style.

Most of the visible effect comes from how the formatter treats a braced initializer that no longer fits within the column limit. It then puts one element per line. For the Case rows in IOS5MessageDbChats, such as "a second distinct member makes a group" and "two participants, binary list", each row becomes eight to ten short lines. Rows that fit on one line stay as they are, for example "empty bytes", "unreadable bytes" and "a cut binary list". The "an address book" row in the open test goes the other way: its name and plainDb call now fit together, so they join onto one line. The addMadridChat calls in IMessageLastDatesByRoomAndByHandleUnshifted, ContactNamesAndPhotosFromTheAddressBook and the fixture's setup get new break points, with the participants call or the style argument moved to a continuation line where it fits better.

The edge cases worth care are the ones where reflowing could alter meaning. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into the same SQL. Expected-value lists such as {kAshaId, kBinaId} must keep their order. No field may move between Case members. In every case the rewrap only changes whitespace and line breaks between tokens that already exist. Nothing is renamed, no literal changes, and no row is added or dropped. The trailing blank line at the end of the file goes, which changes nothing at compile time.

Nothing outside the tests needs to change. The companion test files for the iOS 6 writer, the table-schema parser and the contacts store get the same treatment in the same pass, so the whole test tree agrees with the formatter at once rather than file by file. In the contacts test, the formatter packs the short PersonNameLeavesOutBlankParts rows several to a line instead of one per line. I accept that as well, rather than overriding it by hand.

No new test is needed, because nothing that is tested changes. What pins this down is that every existing test still builds and passes with the same expectations. Running the formatter again over these files should then produce no further changes, which shows the result is stable and will not fight the next person who formats on save.